With replacing turned on, the built-in file-manager agent of AskFinder can be asked to duplicate an item into the folder it already sits in, or into a folder where it would replace the folder that holds the item. Either request would destroy the item it copies. Both should be refused, leave the item and no leftovers behind, and a move of an item onto itself should succeed without changing anything.

The built-in agent's copy probably writes into a temporary beside the destination and then renames it over the target when replacing is allowed. When the target is the source itself, that rename swaps the item for its own copy, so it gets a new inode and whatever pointed at the old file is lost. When the target is a folder on the source's path, as with t/b for the item t/b/b, clearing it would delete the source before or while it is read. Before any writing, DuplicateItem has to resolve the destination name, compare it with the source, and check whether it is one of the source's ancestors. If either holds, it should fail without creating anything. MoveItem is different: a rename onto itself changes nothing, so it should report success and not treat the case as a conflict.

The test should confirm that the first case keeps the item's inode, that the second keeps the inner file's content, that the folder then lists only "a" and "b" with no temporary left, and that MoveItem of the item into its own folder with replacing returns true and leaves the content as it was.